This test helper file does not follow the project's formatting style. A one-line function body sits on the same line as its signature, and a regular-expression declaration runs past the column limit. It should be brought in line with the formatter's output so that style checks and future formatting passes leave the file untouched.

Right now `haveRealFont` puts its whole body, a single `QFile::exists(kSourceFont)` check, on the same line as the signature. The other functions in this file open their brace on a new line. The `stamp` regular expression in `eventTexts` is a long literal that goes past the line width the formatter probably enforces. Neither causes a bug. They only make the file disagree with what the formatter would produce, so running it would create noise in unrelated changes.

I am fixing this with layout alone. I give `haveRealFont` a braced body across several lines, and I break the `QRegularExpression` constructor call so the string literal sits on its own continuation line. I am not splitting the pattern into concatenated literals, because keeping it whole avoids any risk of changing the timestamp regex. The behaviour stays identical, so no new test is needed. The existing tests that use `eventTexts` and `haveRealFont` should still pass unchanged.